A warm generator child calls _exit as soon as it has sent its Result or Declined frame. The server then has to wait out the child's own teardown before it acts on the answer, which adds latency to every job. On small machines the dying child also competes with the server for the CPU. The answer should reach the server and be acted on at once. The child should end when the server ends its group, and it must still exit if the server closes the channel.

Right now there are two places in main where the child finishes with _exit: one after it sends a Declined frame, and one after it sends the Result frame, with status 0 if the send worked and 3 if it failed. The header comment already says the server reads only up to the first result and then ends this process's group. So the child's own exit is redundant with that, and its teardown sits in the server's path. I would rather have the child stay quiet after its answer and let the server kill it.

I'll factor the ending into a single helper that both sites call. When the send worked, the child switches itself to SCHED_BATCH through sched_setscheduler. A batch process does not preempt when it wakes, so being woken to die won't take the CPU from the server. It then blocks reading kChannel one byte at a time. On EOF, or on any error other than EINTR, it falls out and exits with 0. I retry on EINTR so a stray signal can't make it exit early. Any byte that arrives is ignored. If the send failed there is nothing to wait for, so it exits with 3 straight away, the same as before. The helper still uses _exit, so static destructors still don't run after the result. It also needs the cerrno and sched.h headers. The pool thread gets a matching batch-scheduling change, done separately.

A test should check three things. Closing the channel after the answer makes the child exit with 0. Killing the group ends it promptly. A failed send still gives status 3 without blocking. It should cover both the Declined path and the Result path.